On the test card screen the menu layout's own "Background" clip is drawn by the scene on top of the card, the sprites and the code-made clips, so it hides them. It should sit under everything the screen draws. The name field should also move to the top left corner, clear of the menu's buttons and the title, instead of sitting below the centred card.

Today TTestCardScreen relies on TMenuBase to load the layout and draw its scene. The scene's "Background" clip gets drawn along with the rest of the menu, which comes over the card, the sprite batch and mClipScene. The screen controls its own draw order, so the clean fix is to pull the background out of the scene's pass and draw it first. I'll override SetUpLayout: call the base, and if it fails, return false. If mScene exists, look up "_root.Background" with FindClip, keep it in a new mMenuBackground member and hide it. In Draw, after the existing early returns, I make it visible, draw it, and hide it again, so the scene's own pass still skips it. That needs a forward declaration of Engine::Clip in the header.

Edge cases: the layout may have no Background clip, or no scene at all, and then nothing changes. On the null renderer Draw already returns early. The name field moves to kGap, kGap, so the old centred Y computation goes away. A test should check that after SetUpLayout the background clip is hidden in the scene and that layouts still open and close. Draw order itself is probably easier to check by eye.